Zarls's usage screen prints "--Press ENTER for more--" even when no one can answer it. Output sent to a pipe or file, and a deliberate --help, both carry a stray prompt. The prompt and the key wait should appear only when a person at the console is reading an error-driven usage screen. A requested help text should come out clean, with no prompt and no exit-3 failure.

Right now lister_usage always writes the "--Press ENTER for more--" prompt, flushes, and then adds a newline. Only the platform_wait_key call is guarded by depend_is_console_out(1). So when output isn't a console, the prompt text still lands in the output even though nothing waits for a key. After that, lister_usage always calls lister_exit(3). That means a caller who wants the usage text as a successful answer has no way to get it.

I'll split the printing into lister_write_usage(bool pause). It writes the prompt, waits, and adds the newline only when pause is set and the console check passes. lister_usage becomes a thin wrapper that calls it with true and keeps the exit 3. The prompt disappears from redirected output, and a --help path can call it with false. The sibling tool appears to make the same split with write_usage. Elsewhere, the --help and --version handling still needs wiring in this tool. The tests should pin down three things: redirected usage output has no prompt between the halves, --help output matches -? with status 0, and nothing goes to stderr.